The Page and Print Settings dialog cannot switch on a printed scale gauge, and it offers no way to choose the registration marks used on print-and-cut sheets. Users who cut on different machines need to pick the mark style, or no marks at all, and keep that choice.

PagePrintSettings today holds page numbers, alignment marks, empty-page omission, raster printing and a resolution index. Each is a switch or an index into a list, and ResolutionChoices supplies the list for the resolution. Print-and-cut sheets now take their marks from a preset. The command line sets it through iRegistrationMarks with the names corners, frame and none. Nothing in this struct or its dialog holds that preset or a scale gauge switch, so the dialog cannot show or edit either one.

I add a bool printScaleGauge and an int registrationMarks. The int holds a RegistrationPreset by value, the same way resolutionIndex holds a list index. That keeps the "nothing to refuse" validation true and lets the defaulted operator== still work. A static RegistrationMarkChoices sits next to ResolutionChoices so the dialog builds its choice box the same way. FromSettings, and whatever writes the values back, probably need the two new keys, and that still needs a look. A test should check that both values round-trip through Settings. It should also check that the choice order matches the RegistrationPreset values.